When a recording holds two tests with the same number, for example after the instrument's counter restarts, the main window lists that number once or twice under the same name, and choosing either entry shows the rows of both runs mixed together. The evaluation window then works on that blend, and the inputs typed for one run are reused for the other. Each run should be its own entry in the test list, told apart in its caption (a second "Ensaio 5" shown as "Ensaio 5 (2)"). Showing and evaluating an entry should use only that run's rows and inputs.

Today every entry in ComboBox1 stores only the test number as item data. shownTest() reads that number back, or -1 when nothing is selected. ComboBox1Change passes it to showTestByNumber, which asks selectTest for all rows with that Ensaio value. AvaliarEnsaioClick keys evaluationInputs by the same number and hands it to TFormAvaliacao. The number is treated as the identity of a test, and two runs that share it cannot be told apart anywhere in this path.

The measurement side now splits the table into runs. testRuns walks the stored rows, opens a new run for a number whenever SubReg fails to rise, and returns them sorted by number and then occurrence. Each run carries a number, an occurrence, its first and last rows, and a row count, and it has a caption() that adds the occurrence in brackets when it is above one. I make the window work in terms of that run rather than the bare number. shownTest() returns std::optional<acq::TestRun>. showTest takes a TestRun, and the evaluation dialog is given the run too.

The item data alone is not enough to recover the run, since it holds only the number. I could store the occurrence as well, but then I would need to search the list of runs again. It is simpler for entry i to be run i of session_.tests(). rebuildTestList fills the combo straight from session_.tests() with each run's caption, and shownTest indexes into the same list, checking the index against its size. That depends on the combo and the session list having the same order. Wherever the list is refilled after a load or a download has to go through rebuildTestList; I still need to check that the download path does this, because testStarted appends entries in arrival order and not in sorted order.

During a download, testStarted still adds an entry and leaves nothing selected. It now gives a repeated number its occurrence by counting existing entries with that number, so the caption matches what the decoder will report later. While the session has no runs yet, shownTest returns nullopt because of the size check, so the right-click handler disables AvaliarEnsaio1 through has_value(). When nothing is shown, ComboBox1Change passes a placeholder run numbered -1 with no rows, so selectTest should produce an empty view as it did for -1 before; I should confirm that selectTest handles a run with first and last set to -1.

evaluationInputs becomes a map keyed by the pair of number and occurrence. The two runs then keep separate inputs, while the energy equivalent last used still seeds a new entry. The header changes to match for shownTest, showTest and the map. TFormAvaliacao's constructor takes the run and uses its caption in the window title. The command line's --test now accepts "N:K" or "N (K)", so users can pick a repeated run there as well.

A test should load a table in which one number appears twice, with SubReg restarting between the runs. It should check that the combo shows "Ensaio N" and "Ensaio N (2)", that selecting the second shows only its rows and labels, and that inputs saved from the evaluation dialog for one run do not appear for the other. It should also pin down that testStarted gives a repeated number the "(2)" caption, and that the evaluation action is disabled when no entry is selected or the session has no runs.